The end-to-end message tests only give the filter messages with LF line ends. Windows speech engines pass text to the plug-in with CR LF line ends, so no test covers how the filter handles a real Windows message. Every message case should also run with its line ends converted to CR LF, and so should the priming NAME.first text. The spoken result must match the expected text once each CR LF is read as one LF. A CR that the output passes through before its LF is fine. Any stray CR, or any other difference, is a failure.

At present the e2e suite builds its cases from the message names. For each language it adds a plain case when the message is silent or an expected file exists for it, and a shipped case when an expected file exists for it. The first language always gets a plain case, so a missing text there fails instead of being skipped. The test reads NAME.eml, primes the filter with NAME.first if that file exists, and compares the spoken text byte for byte with the expected file. Every byte the filter sees comes straight from the files, and those are written with LF. The CR LF path that Windows engines actually use is therefore never exercised.

I don't want a second set of .eml and expected files in CR LF. That would double the fixtures, and the two sets would drift apart. The cleaner way is to run every existing case a second time and convert the input in memory. So the case struct gets a crlf flag, and e2eCases loops over false and true inside the existing per-language loop. The selection rules stay the same for both passes, so the CR LF run covers exactly the plain and shipped cases the LF run covers. PrintTo and caseName need to include the flag so the two runs have different names and readable output. caseName adds a "_crlf" suffix, which keeps the names valid for gtest.

The conversion adds a CR only to an LF that has no CR before it. A message that already contains CR LF somewhere, for example inside an encoded body, is therefore not doubled into CR CR LF. The first character gets the same check via i == 0. NAME.first has to go through the same conversion. It primes state that the real message run depends on, and a Windows engine would hand it over the same way.

On the output side I have to decide what counts as equal. The filter may pass a CR through next to its LF, and that is acceptable. A bare CR elsewhere, or a CR LF that the filter's output rules should have removed, should not be hidden. So the normaliser drops a CR only when an LF comes straight after it, and every other CR stays in and will break the comparison. That is the rule the file header states. The bounds check i + 1 < size matters for a trailing CR, which must stay. The .null cases return before the comparison, so the flag doesn't affect them. The converted message is still checked to be silent, which is correct.

I expect this to turn up real faults, and the related changes elsewhere probably come from that. The mailbox envelope line ("From addr date") has to be recognised with a CR before its LF as well, and the new EnvelopeLine unit cases include a CR LF variant for this. The word-rule fix for "From:" or "Date:" inside ordinary text is a separate fix. I should check that the MIME stage and the scanner both handle CR LF header and boundary lines. That needs a look while the new runs are going.

What the test should pin down: for every message, language and shipped variant, the CR LF input gives the same spoken text as the LF input, up to CR LF pairs. The visible() dump of the normalised output should make any leftover bare CR easy to see. The test names should make clear which of the two runs failed.